Output documents can now contain charts, for example from FREQUENCIES. Publishing output to the stats server sends only the HTML text, so any chart in the selection is lost or shows up only as a title. The published page should show the charts. It has to be a single self-contained upload, because nothing beside the page is sent.

Right now StatsApplication::publish builds the POST body from selectedForPublishing(viewer, selector).toHtml(). With chart items in the document, the HTML export writes picture files beside the page and passes their names to toHtml. Publishing uploads one body and has no files beside it, so file references won't work. I'll call selectedForPublishing once and keep the result. For each Chart item that has a chart object, I encode item.chart->toSvg() as a base64 data URL. Then I pass charts=true and that list to toHtml, which should take the entries in chart order. This keeps the page self-contained. SVG stays small and sharp, so I prefer it over PNG here.

Drawing the SVG probably needs a graphical application object. So I only build pictures when qobject_cast to QGuiApplication succeeds on QCoreApplication::instance(). Otherwise the list stays empty, and the chart should show just its title. toHtml must cope with a list shorter than the number of charts, and I still need to check that it does. A test should publish a document with a chart and check that the body holds a data:image/svg+xml;base64 image. It should also check that a run without a GUI application still publishes.